The Qt front end still uses names carried over from the old form designer. There are `FormStart`, `FormDuroz740` and `FormAbout`, and their headers are `form_start.h`, `form_duroz740.h` and `form_about.h`. Menu objects are named `MnuExit`, `MnuLanguageIt` and so on. The parameter lists use labels such as `TreshDuroz740` and `ValueTonRele740`. These names are cryptic, partly misspelled, and mix Italian abbreviations with device model numbers. That makes the GUI code and its tests hard to read and search. The window, menu and list names should say what each thing is, and the tests should use them throughout.

Today the program test reaches every window through designer-era names. `World::Main()` returns a `FormStart&` via `ui.MainWindow()`. `World::Radar()` scans `QApplication::topLevelWidgets()` for a visible `FormDuroz740`. The accessibility test builds a `FormAbout`. The menu tests look up actions by object names like "MnuExit", "MnuLanguage", "MnuLanguageIt", "MnuLanguageEng" and "MnuAbout". The radar lists are indexed by `ParamList` values such as `TreshDuroz740`, `ValueTonRele740`, `VelSenseDuroz740`, `FilterLineDuroz740` and `FlagHighTrafficDuroz740`. None of these tell a reader what the thing does. "Tresh" is a misspelling, and "Ton Rele" only makes sense if you know the Italian.

I'm renaming by meaning rather than layering aliases on top. Typedefs or duplicate enumerators would leave two vocabularies alive and keep the old ones in every grep result. The classes become `MainWindow`, `RadarWindow` and `AboutBox`, and their headers follow as `main_window.h`, `radar_window.h` and `about_box.h`. The `ParamList` values take a k-prefixed descriptive form: `kSensitivity`, `kRelayTime`, `kReactionSpeed`, `kMainsFilter`, `kHighTrafficMode` and `kHeight`. The main-menu enum moves the same way, so `MainMenu::MnuLanguage` becomes `kLanguage`. The accessor on the UI object becomes `Window()`, because `ui.MainWindow()` returning a `MainWindow` would read awkwardly and could be mistaken for a constructor.

Object names count as well. The tests locate widgets with `findChild` by string, and these strings are behaviour the tests depend on, not just style. The menu actions become "ExitMenu", "LanguageMenu", "ItalianMenu", "EnglishMenu" and "AboutMenu". The language submenu and its `menuAction()` both carry "LanguageMenu", as they did before under the old name, so `MenuText` still finds whichever one it asks for. Inside the radar window the `kRows` table gets list names like "SensitivityList" and caption names like "SensitivityCaption". The main window's own object name becomes "MainWindow", and its client becomes "MainWindowClient". I'll keep visible text untouched: the captions, "&Exit", "?", "ZeltoSoft", and the Italian row labels. A few label object names also stay as they are, for example "LabelStatusDevice". The handler fields also get clearer names, `exit_chosen`, `italian_chosen` and so on. Any caller that fills those handlers in by field name probably needs a look.

The `sim::Duroz740` simulator type and its `kSensitivity` parameter keep their names. They model the device itself, not the GUI, so the model number belongs there. The `OnListClick` call in the history test shows that the radar event interface takes a `ParamList` too. Every implementer of that interface, and every use of `ListOpen[...]` indexed by list, has to follow the rename.

The build also needs the moved source files registered under their new paths. Any other includes of the old headers across the project need checking, since stale includes will fail loudly at compile time anyway.

For tests, the program test and the windows test carry the new names throughout. The windows test's `mainMenus` still checks that each named action exists, has its design caption, and fires its handler. `languageMenusSwitchCaptions` still compares all four menu captions against rows 11 to 14 of the string table, and "AboutMenu" keeps its "?" text. Those checks pin down that the renamed object names actually resolve. A missed `setObjectName` would show up as a null `findChild` rather than passing silently.